There is no on-board window test showing that a production profile actually drives the station end to end. With a profile loaded, a single press of Download should run the whole configured sequence. That means asking for the serial number once, running every step in order, judging the unit against the profile's limits, and showing the verdict in the journal and on the status line. None of this should open a message box. A regression here would go unnoticed until someone sits at a real station, so it needs a test against the board.

The on-board window tests cover single operations today. The selector test clicks a button, waits for `AwaitOperation()` to report success, and checks the beep count and the last journal line. Nothing exercises an `AutoSequence` driving the window. The serial-number presenter, the `ResultSink` handed to the station, and the status-line verdict are never seen together after one Download press. I want a test that wires a parsed `Profile` into a real `AutoSequence`, sets it as `station.observer`, gives the station a sink, and then presses Download once.

To get a deterministic verdict, I start the board with `--eth-voltage 0` and give the profile a limit of `config.ethernet.supplyMillivolts` equal to 3300. The expected journal line reports 5000 mV, which suggests the option leaves the board at a reading outside that limit, so the unit should fail. That checks the limit machinery and also the exact wording of the failure lines: the " ==== RZ: БРАК ====" banner next to last, then the starred limit line. Because the sequence includes service-com, the line four from the end should be `text::kTestPassed`. That pins the order, with the COM test running before judgment. The status line should read "RZ: БРАК", and `messages` should stay empty.

The sink is a small local struct that records the serial and the verdict. Waiting on `sink.verdict` with `PumpUntil` is better than waiting on button states, because the sequence asks for the serial after the download's own end. I give it up to 40 seconds for the three steps. I count calls to the presenter to prove the serial is asked exactly once. `production.Stop` is called with a pump so the sequence shuts down cleanly before the fixture tears down.

The external window driver needs the same awareness. Its current rule fails a button whose click opened no serial-number dialog, but under a production sequence the dialog comes later. So I add a `status=TEXT` step that waits for the status line, answering any pending serial dialog meanwhile. The rule relaxes when the next step is `status=`. I read the status text with `SendMessageTimeoutW` so the driver never blocks on a hung window thread.